The modeler sources, including the candidate-body check tests, the body header and the candidate-body implementation, are formatted inconsistently. Some functions open their brace on a new line, continuation lines are aligned with tabs, include blocks are out of alphabetical order, and trailing comments line up with tab runs. Every edit brings whitespace churn, and reviews get noisy. I want these files to follow one automated formatting style: attached braces, space-aligned continuations, sorted includes, and short guards kept on one line. No behaviour should change and no test expectation should move.

Right now the test file for `CandidateBody::CheckAndFix` and its neighbours put function and test bodies in Allman style, with the opening brace on its own line. `ProbeLoader`, the fixture constructor, `Check`, `Candidate`, `CubeData`, `OpenLoop` and every `TEST_F` look like that. Wrapped argument lists and initializer lists are indented with tabs all the way to the alignment column. So the `faces` table, the `withHole` vertex list and the long `Body` constructor and `GetBodyVertIndicesFromPolyEdges` declarations in the header only line up at one particular tab width. Namespace closers and trailing comments are separated by tabs too, as in `}	// namespace` and the file-version constants, so their alignment drifts as well.

The cause is that nothing enforces a style. Files were probably formatted by hand or by different editor settings, and the results disagree. The include blocks show the same thing. `ModelerAttributes.h` from `store` comes before `UMAT.h` from `records`, and in the body header `BodyRecords.h` sits between two `body/` includes. Neither order is alphabetical.

I'd rather run one formatter configuration over the files than hand-tune them. Hand edits would just drift again. I'm also not keeping Allman braces, because the rest of the code base already mixes styles and the attached style is more compact for the many short helpers here. The rules I'm settling on are these. Braces attach to the function or test line. Continuation lines keep tab indentation up to the block level and use spaces for the alignment beyond it, so they look right at any tab width. Includes get sorted within each block, while the fixtures header stays in its own leading block. A single trailing space goes before `//` comments, and trailing comments in a run get aligned with spaces. Short `if` guards collapse onto one line, as in `if (e == shared) continue;` and the `edgeRef` lambda returns. Trivial bodies like the copy constructor's empty `{}` fold onto the initializer line.

The `switch` in `DamagedBodiesNeverThrow` is the one place that grows. Its `case` labels currently carry their statement and `break` on a single line. The chosen style doesn't keep short case labels on one line, so each case becomes a label line, a statement line and a `break` line. That's more vertical space, but it matches how every other switch will come out. I'm accepting it rather than carving out an exception for this one file.

A few edge cases need care. Sorting includes is only harmless if every header is self-contained. The test now includes `UMAT.h` before `ModelerAttributes.h`, and the body header now includes `BodyVarPart.h` before `BodyRecords.h`. I still need to confirm that neither relied on the old order, and the build will tell me. Macros and string literals must not be touched. The probe-format strings in `ProbeLoader` and every expected message like "17:5,0,0" keep their exact text, and so do the thrown messages and line numbers in `ThrowReadFailed`. The `[[noreturn]]` attribute stays put and the template declaration in `AppendN` only moves onto one line, which has no semantic effect.

No logic changes, so no new test is needed. The existing check tests should pass unchanged, including the randomized `DamagedBodiesNeverThrow` loop with its fixed seed 2006. The useful guard is a formatting check in the build, so this style stays pinned from now on.